The library that turns request and reply bytes into JSON and readable text lives under the name "inspect". It is shared by cardctl, the server's console and several tests. It should be known as "decode" throughout, so the name says what it does. Every user should change over in one pass, with no behaviour change.

This console test pulls in the shared helper header under the inspect path. It aliases inspect::Json and calls inspect::JsonTextAsBytes inside its JsonBytes helper. It also calls inspect::ReadResponseDocument to check the image size against the raw reply body. The cardctl sources, the console's EntryJson and Serve code, and the other command-line tests do the same things. The need is only a rename of the namespace and header to decode. A forwarding alias under the old name would let users move over gradually, but it would keep two names alive. So I'd rather switch every include and qualifier at once.

In this file that means the include, the using declaration and the two qualified calls. Nothing else in the test's logic moves. I still need to search for remaining "inspect" references, such as build targets and other users, so that nothing is left on the old header. No new test is needed. The existing journal assertions, such as the image size plus 5 matching the decoded response bytes, should pass unchanged and confirm that behaviour is the same.